The hosted-plug-in and GUI tests wait a fixed number of milliseconds for the plug-in or UI to settle, then assert. On a slow or busy machine they fail without cause. The tests should wait until the expected state actually arrives, within a generous limit. That would make them reliable, and when a wait does fail the reason would be clear.

Right now HostSession::pump just idles the plug-in's message loop for a fixed time. The tests call it with guesses: 100 ms before re-preparing, 300 ms after an oversampling change, 50 ms to settle bypass. Anything the plug-in reports back asynchronously, such as a new latency or a linked parameter, can come after that window closes. So I'm adding a static pumpUntil that takes a condition and a timeout (default 10000 ms). It pumps in short steps, checks the condition once more at the deadline, and returns whether the condition held, so callers can EXPECT_TRUE on it with a message.

The latency check needs to know what value to wait for. JUCE's hosting keeps whatever latency it last heard, so getLatencySamples alone can't show that the host has caught up. I'll add pluginLatencySamples, which goes through the VST3 extensions and asks IAudioProcessor directly, and returns -1 when it can't. setAndPrepare then waits until the two values agree. The header needs <functional> for this. The GUI tests probably want an equivalent pumpUntil helper of their own.